The engine test helper that stands in for the processor behind a ThudSynth's voices no longer builds. ThudEnvelope stopped taking an AudioProcessor and no longer creates its own host parameters; node mirroring now lives with the processor. The voice context's velocity sensitivity also no longer points at a FloatParameter. The helper should build again against the new engine API, with no host parameters of its own. Tests and benchmarks that share this header-only helper should keep working, and should still be able to set velocity sensitivity directly.

Right now EngineTestProcessor builds a FloatParameter named "velocitySensitivity" (0 to 100, "%") in its constructor, keeps a raw pointer to it and registers it with addParameter. It passes *this into each of the five ThudEnvelope constructors: subPitch, subAmp, and clickAmp1 to clickAmp3. makeVoiceContext then hands that parameter pointer to the voices. The envelope now takes a name and an optional NodeMirror instead of a processor. The voice context's velocitySensitivity is now fed the address of a parameter's value storage, as the real processor does. So both the envelope calls and that field fail to build.

I'll build the envelopes from their names only and pass no mirror. The test helper doesn't need host parameters for the nodes; the envelope should work without a mirror, and the real processor attaches EnvelopeParameters itself. For velocity I'll keep a std::atomic<float> member that starts at 0 and give the context its address. I could build a parameter just to reach its storage. That would keep the FloatParameter include and a registration step the helper no longer needs.

I need to watch the units. The processor passes the parameter's value storage, and I take that to be normalised, so the atomic holds 0..1 rather than the old 0..100 percent. I'll note that in the class comment, and any test that sets velocity should now write a normalised value. I still need to check the tests and benchmarks that used the pointer (for example setValue calls) and switch them to storing into the atomic. A test should pin down that voices respond to velocity at 0 and at 1 as before. It should also check that the envelopes render correctly with no mirror attached.